When `watch` output is appended to an existing log with `>>`, every run writes its header again into the middle of the file. Qt's own warnings also reach standard error in Qt's format rather than the tool's one-line `name: message` form. Under cron, a harmless note that XDG_RUNTIME_DIR is not set adds noise to every run. The log should stay clean and stderr consistent.

In this terminal file, `progressBarWanted` checks whether stderr is a terminal, and `writeOutput` already treats a regular-file stdout specially. Nothing asks whether stdout is a file that already holds data, so `runWatch` always begins with `headerDone` false and writes a header. I am adding `outputContinuesAFile`. It requires that the stream is `std::cout` and not some other ostream such as a test's string stream. It also fstats STDOUT_FILENO and returns true only for a regular file with `st_size > 0`. An empty file, a pipe or a terminal still gets the header. I use the size rather than the offset because `>` truncates to zero, so a fresh redirect still gets its header. `runWatch` combines this with a `--no-header` flag.

For Qt, I install a message handler once from `main` through `routeLibraryMessages`. It drops debug and info messages and the XDG_RUNTIME_DIR notice, which it matches by prefix. Everything else goes to `std::cerr` prefixed with `kProgramName` and is flushed. Tests should check the header rule for an empty versus a non-empty file, and for a non-`cout` stream.